The test sources no longer match the project's formatting style. In this atomic-file test, the standard headers are out of alphabetical order and one assertion line runs past the column limit. Bring the file into line with the formatter so style checks pass and future changes produce clean diffs.

The include block at the top puts csignal, functional and vector before cerrno, filesystem and string. That is not sorted order, which is probably left over from headers being appended one at a time. In AReadOnlyFileIsRefusedAndLeftAsItWas, the EXPECT_EQ comparing e.what() with the "Cannot write the file … it is read-only" message sits on one line that goes past the limit. The fix is to sort the standard headers alphabetically within their group and break that assertion after its first argument, with the expected string aligned under it.

This is purely a formatting pass, so nothing about behaviour changes. The expected message text and the checks that the file still reads "old" and keeps its mode stay exactly as they are. Running the formatter is better than hand-editing, because sibling test files need the same treatment and should come out consistent. No new test is needed. The existing tests should still build and pass unchanged.